The yieldex window draws a plot after a run, but there is no way to keep it or its underlying data from the window itself. Users want to right-click the plot and save the picture or the plotted (pattern, output, network output, target) values as a table. For huge runs, memory use must stay bounded.

Today YieldexWindow holds the plot label, report, legend and the ending_ flag. Nothing from a run survives except the drawn image, so a save menu has nothing to write out. The run hooks pass each point through, and I can record it there. I'll keep a vector of small PlotPair records (pattern, output, y, t) as members, cleared at the start of each run. A pairsComplete_ flag is set only when the run finishes without dropping anything. An aborted run leaves it false, so the table is never offered half-filled.

Runs can produce millions of points, so I cap the vector at kMostPairs, which matches ShapeList::kMostShapes. Past the cap, points are not stored and the table option is withheld. The header needs <vector>. The constructor has to enable plot_.keepShapes() and register the menu, and run() has to set hooks.point. Tests should check that the table's rows match the plotted points, that nothing is offered after a cut-short or overflowing run, and that a new run resets the stored pairs.